The Gmail typed views (labels, messages, message parts and bodies, and the label and message lists) accept any JSON document as an answer. A member of the wrong type, such as a numeric threadId or a string payload, then silently reads as absent, and a malformed answer looks like a partly empty one. Answers that do not fit what the views read should be refused when they are converted, not misread. That way a document the conversion accepts holds every member a view reads in a readable form, as already planned for Calendar and Tasks.

Today a Gmail view such as Message or Label is a JsonObject whose accessors look members up by name and return an empty optional when the member is missing or has an unexpected type. Converting an answer to a typed view never checks anything. So "historyId": "abc" or "payload": 5 cannot be told apart from a message that simply lacks those fields. The header side now expects each view to state what it reads through a static kShape, and the conversion refuses an answer that does not fit. Calendar and Tasks are being given the same treatment.

In this file I define constexpr ShapeMember tables in an anonymous namespace, each member named with a MemberType. Then I define the out-of-line kShape constants for Label, ListLabelsResponse, MessagePartBody, MessagePart, Message and ListMessagesResponse. Nested views point at each other's kShape. Parts recurse through MessagePart::kShape, and the lists point at Label::kShape and Message::kShape. Headers get a file-local kHeaderShape, since no header view type carries a kShape. Integers like historyId and internalDate are typed integer, so the declared type has to match whatever the accessor actually accepts. Otherwise the conversion would refuse something the view reads, or accept something it can't read. I need to check this against each accessor, probably including any string-encoded number handling. The headers also need kShape declarations and the include of the shape header.

The fuzz harness should pin down one property. When the conversion to Message succeeds, each of threadId, raw, historyId and payload has a value exactly when the JSON holds that member as non-null. Running the list conversions on the same input also checks that converting never crashes, whatever the document looks like.